When many objects are edited inside a small area of the map, the cached view repairs that area at once and blocks the window. On a dense map, for example after a paste shown again around a progress window, this can freeze the window for seconds. Such edits should be redrawn in the background while the tiles keep their old contents. Small edits among few objects should still appear immediately.

Today bringUpToDate sums the edited pixel area of the dirty tiles. If that area is at most a quarter of the viewport, it calls repairTiles synchronously. Otherwise the tiles go into missing for background rendering. The rule only looks at area, so a small corner packed with thousands of shapes still counts as a cheap drag step. The repair then draws all of them while the user waits. Raising or lowering the pixel threshold would not help, because cost depends on object count and not on area. So I add a second condition: the number of objects the repair would draw must not exceed kImmediateObjects. To count them I add objectsInEditedAreas. For each key it takes the tile's dirty bounding rect, moves it to the tile origin, pads it by a pixel, and passes the matching drawing rect to readyDrawingRect, which already returns the object count from prepareToDrawConcurrently. That preparation is probably useful again when the repair runs, so the count costs little extra.

The test needs a crowd of kImmediateObjects plus 500 small shapes packed into a corner. After nudging all of them, the view must not be settled. Then I move ten shapes well away from the crowd, let rendering finish, and nudge one of them. That single edit must still be repaired at once and leave the view settled.